Decoding a Qwen3.5 mixture-of-experts model currently fails straight away. The decode call returns an error about mixture-of-experts layers and never advances. These models need to decode. The test that expects MoE to be refused has to go, because that behaviour is what is being removed.

Right now the decode tests include one named MixtureOfExpertsIsRefusedUntouched. It writes a tiny Qwen3.5 MoE model. It checks that DecodeRun builds with an empty error, that decode(1, &next) returns text containing "mixture-of-experts layers", and that position() stays at 0. That test encodes the old rule that MoE paths are refused before any device work. Once routed experts run, probably on the host through a single-token CPU MoE and a batched CPU MoE, this expectation is simply wrong. Keeping it would fail, and inverting it here would duplicate coverage that belongs with the expert code.

So I am deleting the test rather than rewriting it. The other tests in this file stay as they are. The new expert tests compare cpu_moe_token against a scalar reference for each weight type, compare its paths against the plain path, and they also cover the refusals. Whether a dense-style end-to-end MoE decode test is still worth adding later needs a look.